Writing an annex's tables is slower than it should be. For every row, each cell's value is copied into a fresh variant and turned into a text before it reaches the record, so a sheet of mostly numbers and texts allocates for every cell. I want the annex writer to read each row's cells where the sheet keeps them, without those copies. The bytes it writes must not change at all, because other programs read these tables. I also want tests that hold the output exactly and check that a failed annex reports its cause.

Today `clsGeneraDic::SalvaAnexo` reads each row twice with `Range::row_cells`. The first pass covers the control columns from `kColIndice` to `kColMarca`. The second covers column A through the last data column on data rows, and columns A and B on title and indexed rows. `row_cells` clears and resizes a vector of `CellRead`, and fills each entry with `detail::cell_value(b, c)` plus a formula flag. The caller then calls `text_or_empty()` on those variants to get the index, the class and the mark, and builds each field as its own string in a `std::vector<std::string>` record. So every stored cell costs a Variant, and every field costs a string, even though nearly every cell is a plain double or a plain text.

My plan is to replace `CellRead` with a light view: a `CellView` that holds a pointer to the stored cell and a flag for whether it is a date. The flag is worked out once in `row_view` from `styles.is_date(c.style)`. `value()` still gives what `Range::value` gives, an OleDate for a date-styled double and Empty for a missing cell. `append_text` appends the text straight into the caller's buffer: `append_vb_number` for non-date doubles, `text_view()` for strings, and the Variant path only for the rare kinds. I prefer this to keeping `CellRead` and reusing its Variants, because a reused Variant still copies each string's bytes. The cost of the view is its lifetime. It points into the sheet, so it is only valid until the workbook next changes. I'll say so in the header. In `SalvaAnexo` I'll check that nothing between `row_view` and the record's line writes to the workbook. The index, class and mark texts move into reused buffers, the record becomes a `RegistroPlano`, and the index value is read through `numero.value()` only on data rows.

The danger is that the bytes drift without anyone noticing. Examples are a date that starts printing as a number, a VB number text that differs from `format_vb_number`, or a shared-table string that comes back through a different path. So the new writer test stores values through a saved and reopened workbook, which means texts come back from the shared string table. The values cover zero, negatives, fractions, 0.1+0.2, 2/3, the 15-digit edge, the exponent forms, a date and a date-time, a boolean, a `#DIV/0!` formula, accented and Windows-1252 characters including € and ½, leading zeros, a CR/LF that becomes blanks, a 300-character text, and an empty cell. The test places them in the formula-free data rows of the widest non-questionnaire annex that has at least four of them, writes every annex, and compares the records field by field.

Field checks alone would miss changes in template texts, indices, formulas or check lines. So the test also hashes every table in `gsRutaPlano` with FNV-1a, in name order, mixing in each name and its bytes. It also checks the table count and the total byte count. I'll take those three numbers from what the current code writes, before I touch `SalvaAnexo`, so the rewrite has to match them. Both years' templates should give the same tables, and the test will confirm that.

Failure paths matter just as much, because the new loop appends into one line as it goes. One case puts the field separator `\x01` inside a value, which should fail with error 5. The other puts a last column past `xl::calc::kMaxCols` in the sheet, which should fail with 1004 when the read reaches it. For both, the test expects `SalvaAnexo` to return false and the error log to hold `clsGeneraDic:SalvaAnexo` and the cause. Any of the annex's three tables (T, I, plain) that exists must fail `fnValidaSuma`, so that a half-written table never looks complete.

Outside `SalvaAnexo`, the existing tests that use `row_cells` need to move to `row_view`, with `value()` and `has_formula()`. The cell-store round-trip test should also check each view against `Range::value`, `has_formula` and `text_or_empty()`. It should do that with text already in the buffer, which proves that `append_text` appends rather than overwrites.